JSON text we produce sometimes needs to go straight into an HTML script element. Today strings are written with <, > and & as they are, so a value such as "</script>" would end the element early, and an "&amp;" could be read as an entity. I want an opt-in way to get JSON whose strings write those three characters as \u escapes, giving the same JSON value but no closing tag or entity in the text. It should work through the writer for both keys and values, and existing output must not change by default.

Right now append_string copies each run of bytes from 0x20 up to 0x7f straight through, except '"' and '\\'. Anything else goes through a switch: the short escapes for \b \f \n \r \t, a default case that writes \u00 plus two lower-case hex digits for the remaining control characters, and U+FFFD for bytes that are not UTF-8. The angle brackets and the ampersand fall in the pass-through range, so "</script>" comes out verbatim, and the existing test relies on exactly that.

I am adding a Strings enum whose default, Plain, keeps today's behaviour, plus a second value that excludes <, > and & from the pass-through test. Those characters then reach the switch, match no short escape, and land in the existing default branch. Because '<' is 0x3c, '>' 0x3e and '&' 0x26, that branch already produces \u003c, \u003e and \u0026, so I need no new escaping code, only a comment on the default case. Running a replace over the finished text would also work, since those characters never appear in JSON syntax, but it means a second pass and a second place to keep in step with the rules. Keeping it in the same loop also leaves the U+FFFD handling and the quote and backslash escapes unchanged.

The option is a defaulted parameter on append_string and string_text, and Writer takes and stores it so that both key() and value() pass it along. All existing calls keep compiling and keep their output. A test should run the same inputs in both modes: "</script>", "a&amp;b", and a mix of '<', a quote, a newline and a stray 0xff byte, so the other escapes and the replacement are checked next to the new ones. A compact Writer should show that keys are escaped as well as values.